The relay accepts inbound SMTP mail but never delivers anything outward: accepted messages are never routed to their destinations. The daemon needs to forward queued outbound mail on its own from startup, so that mail does not sit undelivered.

Right now main starts the SSL listener thread when it is configured, plus the plain SMTP listener through ThreadListenSMTPIn with ThreadProcessConnectionSMTP. No thread at startup ever routes mail outward. The smtp_out module has the outbound routing loop, ThreadRouteSMTPOut, which takes an integer argument, probably a worker or queue index. Nothing calls it, so outbound delivery never runs. I'll include relay/mail/smtp_out.h and start two routing threads with plat::StartThread, one passing 0 and one passing 1, right after the SMTP listener starts.

Two workers let one slow destination stall without blocking the other. This probably relies on ThreadRouteSMTPOut splitting work by that index so the two threads don't take the same message. I still need to check that in smtp_out. Unlike the SSL listener, these threads start without any condition. So I should look at how the router behaves when there is no outbound configuration: ideally it idles rather than failing. A test should check that a message accepted over SMTP actually reaches the outbound path and is delivered exactly once, even with both workers running.